When the controller's ethernet link goes down and stays down, the polling loop sends the same status text to the window on every pass. During a long outage the GUI thread gets flooded with identical updates. The window should still show the connection-lost message and its timestamps, but receive each distinct text only once.

Today every call to Poller::pass asks status_.update for a text from checkInterfaceStatus and the ethernet flag. Whenever a text comes back, the loop hands it straight to ctx_.view.setStatusLine. While the link is down, update probably returns the connection-lost message on every pass. Its timestamps are whole seconds, so passes within the same second produce the identical string. The result is a steady stream of redundant posts to the GUI thread. I want to remember the last text actually shown, in a new string member, and post only when the new text differs from it. I'm doing this in the poller rather than inside axion_ConnectionStatus, because it is about what the window already shows, not about link state. The remembered text starts empty, so the first real message always goes through. Separately, status_ has to be built from ctx.clock, so the message timestamps come from the injectable clock.

The test fixes the clock to a known time and lets polling run normally; the status line stays empty. It then stops the controller and waits for the exact "Vortel ethernet connection lost at … Last reconnection attempt: …" text. The fake view counts setStatusLine calls, and that count must stay flat over a further short interval. The worker must also still be running, which shows the poller keeps retrying without reposting.